A remux copy can only be stopped from inside its own progress callback, and it then fails with ECANCELED. Other parts of the app need to stop a copy from any thread, the same way they cancel other work. A cancelled copy should report the app's standard cancelled error and leave no file behind, not even a partial one.

Today RemuxOptions offers one way to stop: the progress callback returns false on the working thread, and the copy fails with ECANCELED. That ties cancellation to whoever owns the callback. Other work in the codebase, such as image generation and exports, is moving onto fnd::Job and fnd::CancelToken, so I'm adding a CancelToken to RemuxOptions. Returning false from progress will act as a cancel of that token, so both paths give the same outcome. The copy checks the token between two packets, fails with ErrorOperationCancelled, and removes its temporary output. I'm also rewording the header to say the output is written as a scratch file in dst's folder. That fits how the copy probably writes its file now, but the implementation still needs a check.

There are two edge cases. A token cancelled before the copy starts must fail the same way and create nothing. A cancel that comes from another thread in the middle of the copy must be honoured at the next packet. The test should pin down several things. It cancels from a separate thread once progress passes a fraction, and expects the cancelled code and an unchanged directory listing. It checks that the only extra entry during the copy is a hidden scratch name. It also covers the token cancelled before the copy begins.